The envelope-trigger and switch-jack routing code reads programme parameters through bare numbers such as 126, 201, 202 and 220 to 222. Nobody can tell which knob or jack each one is without counting through the parameter table, so edits risk silent mistakes. These lookups should name their parameters by meaning, matching the rest of the module, and routing behaviour must not change.

Today envelopeTriggerRouting reads the trigger switch at index 126 and two trigger jacks at 201 and 202. It then routes each jack through GestionConnection or falls back. switchJackRouting reads jacks 220 and 221, connects them to inputs 44 and 45, and, if either is patched, connects the output jack 222 to input 46. Otherwise it frees input 46 when the engine still holds a connection there. The logic is fine. The problem is that the indices are opaque, and the parameter index header already defines named constants, including kParamEnvTrigger. Other call sites are being moved to those names too, so this file should follow.

I am going with the vyr:: constants kParamEnvTrigger, kParamEnvTrigJackA/B and kParamSwitchJackA/B/Out. I am not adding local constexprs in this file, because one shared enum keeps a single source of truth next to kFirstJackParameter and kLastJackParameter. I need to check that the header defines each of these names with exactly the values 126, 201, 202, 220, 221 and 222. Any mismatch would silently reroute jacks. The engine input numbers 44 to 46 stay literal for now. A test should load a programme with these jacks set and confirm the same connections as before, including freeing input 46 when both switch jacks are negative.